The code that turns a code point into UTF-8 bytes is written out twice: once inside the Windows-1252 conversion code, where it is private, and once more in the text helper that swaps characters through a pair table. The two copies are identical today, but any fix to one would silently miss the other. I want a single UTF-8 encoder that the character-replacement code and the conversion code both use. The conversion output and the replacement results must stay byte-for-byte what they are now.

Right now `appendUtf8` sits in the anonymous namespace of the Windows-1252 conversion file, next to the private `decode` helper. It writes one, two, three or four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or above that. The file that implements `replaceChars` has its own copy with the same body and calls it when a character matches an entry in `mapa`. Nothing ties the two copies together, so they can drift apart.

The conversion file already owns UTF-8 handling for the `voral::db` namespace, so I am keeping the encoder there. I move it out of the anonymous namespace, below the closing brace, and declare it in the header beside `cp1252ToUtf8` and `utf8ToCp1252` with a short comment. A separate utility header would also work, but it would add another place for encoding code when a suitable one already exists. `decode` stays private, because only the conversion code needs it.

In the replacement file I delete the local copy and call `db::appendUtf8`. That file probably needs the header included if it does not already have it. The function body does not change, so the existing behaviour carries over unchanged, including the lack of checks for surrogates or values above 0x10FFFF. Giving the function external linkage means I should check that nothing else in `voral::db` already defines a function with this name and signature.

The same cleanup is happening for the JSON escapers in the CLI files. The copy in the `gerar` command turned other control characters into spaces, so its output under the shared escaper needs a look. Tests should pin the encoder at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check that `replaceChars` and `cp1252ToUtf8` give the same bytes as before, including for high-table entries such as 0x20AC.